Loading a configuration file can freeze the application. The importer opens the chosen path with an ordinary read. If the path names a named pipe with no writer, the open and read block and the window never returns. A folder or device node reads as empty, and the user then gets only a vague parse failure.

Only regular files within the size limit should be read. Anything else should be refused at once with a clear reason. When the contents are rejected, the user should see the actual problem in the warning, not just "Error occured while configuration loading".

Today `ConfigurationImporter::loadFile` opens the path with `QFile` in read-only mode and reads up to `MaxFileSize + 1` bytes. Anything larger than that cap is refused as too large, and an open failure quietly falls through as empty bytes that then fail the JSON parse. The configuration loading code has its own copy of the same `MaxFileSize` constant and the same `QFile` read. Neither copy checks what kind of file it is opening, so a FIFO blocks the GUI thread. The file locker already does the right thing: it runs fstat, refuses anything that is not S_ISREG, checks the size before reading and again after. I'll move that sequence into a shared helper and expose a static `FileLocker::readRegularFile` that opens with O_NONBLOCK so the open itself cannot hang. This keeps one definition of the limit and one set of error texts, rather than patching each caller with its own stat call. The locker's existing `errorString()` gives the wording.

In the importer, `loadFile` will first clear `m_problem`. It will then log the reader's error text and return false when the read fails. When the JSON reads but fails `ConfigurationJson::importProblem`, the reason is stored in `m_problem`, so the caller can fetch it through `problem()` and pass it as details in the warning box. `importProblem` now also takes a device-count limit. That limit is `m_master->maxDeviceCount()`, falling back to 256 when there is no master, and I pass it in both `loadFile` and the repeated check in `sharedStep`. The loading code also has to switch to the helper and show `readError` to the user.

Edge cases are a missing path (open error with errno text), a folder, a pipe without a writer, a file just over the limit, and a file that grows between fstat and read. Tests should check the exact text shown for each of the missing, folder and pipe cases, and that the pipe case returns rather than hangs.